Our pthread_create interposer can crash or corrupt the timeline when a newly created thread runs to completion and leaves the clock before the creating thread finishes bookkeeping. Creating short-lived helper threads should be reliable, with no use of a freed worker record.

Right now, after real_pthread_create returns, pthread_create takes timeline.lock and either removes the worker record on failure or writes *thread into worker->thread on success. It assumes the record is still in timeline.workers. However, the new thread starts running run_worker right away. If it is a quick helper that finishes and leaves the clock before we get the lock, its record has probably already been erased from the list. In that case worker is a dangling pointer and the store to worker->thread writes into freed memory.

I'd rather not extend the record's lifetime or add a handshake that makes the child wait. Instead, I'll search timeline.workers under the lock for the entry whose address equals worker. I only erase it or set its thread field if it is still there. Either way I keep notifying timeline.changed and returning result. A test should create a thread that exits immediately, many times over, and check that nothing crashes and that the workers list ends up consistent.